The comment above contendersOf speaks of "players" and uses "he"/"his", but the function keeps and drops sheets. A player-centred, gendered wording misdescribes what the function filters and reads oddly. The comment should describe sheets, in neutral terms, without changing behaviour.

contendersOf takes all Contender entries and builds a kept vector of those that can still finish in the first three. Its comment frames this in terms of players with a sheet and refers to each one as "he". What is actually compared is a sheet's lowest and highest possible score against those of the others. So the subject should be the sheet itself, and "it" removes the gendered pronoun at the same time. The argument stays the same. If three others beat a sheet whatever happens, because their lowest score is above its highest, it can never place 1st to 3rd. Any sheet it ranks before is also behind those three, so leaving it out changes no paying place.

This is wording only. The loop and the kept vector stay as they are, so no test changes. Other comments in the file that say "player" may deserve a similar look.